The test table in EncoderAddressesGiveZeroForMissingParts does not match the layout the project's formatting style produces, so a formatting check or a reformat of the file would flag or churn it. I want the table laid out to match that style, with no change in what the test checks.

The cases array in EncoderAddressesGiveZeroForMissingParts puts every entry on its own line. The project's formatting style probably packs short braced initializers onto one line when they fit. If so, the four short cases, "192.168.1.20", "10.1", the empty string and "7", would be joined, and the file would keep showing up as needing a reformat. The entries for "300.2.3.4.5" and "a.b.c.d" stay on their own lines, probably because the trailing comment on the first of them forces a break. That comment explains the low-8-bits result and where the fourth part comes from, so I keep it where it is.

I am only matching what the formatter would produce. I am not changing the style settings or adding an exemption for this table. Reordering or regrouping the cases by hand would leave the file out of step with the formatter again. Every text string and expected fields array has to stay exactly the same, and so does their order, so the test pins down the same behaviour as now: missing parts give zero and non-numeric parts give zero. No other code needs to change for this.